Today the device command handlers (the base handler plus the Omni and Forward handlers) are tied directly to the concrete device manager. They take a DeviceManager pointer and call into it to send command and logger frames. Because of this, tests and the fuzz harness cannot run these handlers against a fake transport without pulling in the real singleton. The handlers should depend only on an abstract way to send frames, so that a fake can be plugged in. Behaviour on the wire must stay the same.

At present the handler's constructor takes a DeviceManager pointer and includes the device manager header. Send() packs the frame and, if packing returns 0 and the pointer is non-null, builds an Ipv4Endpoint from the lidar IP and port. It then calls either SendLoggerCommand or SendCommand on the manager, passing the device type, the handle, the frame, its length and the endpoint. These are the only two calls the handler makes on the manager. That makes it straightforward to depend on a narrow sending interface, FrameSender, instead of the whole manager. The alternative would be to subclass the real DeviceManager in tests. That is heavier, and it keeps the include and the singleton dependency, so I'm not taking that route.

I swap the member to a FrameSender* sender_ and drop the include. The null check and the fallback when sent is negative keep their current shape. Omni and Forward forward the pointer, and their port tuples stay as they are. While I'm here, I pull the registration with GeneralCommandHandler out of SendCommand into its own RegisterPending method. Subclasses or tests can then hook or observe the pending-command step separately from the actual send.

Other places need work too. The FrameSender interface itself, whoever builds these handlers (probably the general command handler, whose Init now appears to take separate pointers), and the fuzz harness, which I point at FakeManager for both arguments. The real DeviceManager presumably has to implement FrameSender. A test should check three things: logger and normal commands reach the matching fake method with the right endpoint and port; a null sender falls through to the failure path; and SendCommand still registers the pending command before sending.